Three places turn file names into JSON strings: the JSON report, the data block inside the HTML page, and the dump file. Each has its own escaping loop, and they already handle some characters differently, such as short escapes, C1 controls and invalid UTF-8. Any fix to one of them has to be repeated by hand in the others. I want a single escaping routine that all three share. Each output should keep exactly the escapes it needs today, and the JSON report should still say when a name held bytes that were not valid UTF-8.

The JSON report's `PutEscaped` walks the bytes with `Utf8CharLength`. It asks a local `EscapeOf` for each character's escape: the short forms for quote, backslash, \n, \r, \t, \b and \f, and `\u%04x` for other C0, DEL and C1 characters. A lone byte at or above 0x80 becomes `\ufffd` and clears the exact flag. Unescaped runs go out through `WriteName`. The HTML writer has a near copy that also escapes `<`, `>`, `&`, U+2028 and U+2029. The dump writer's `AppendJsonName` works byte by byte, escapes only bytes below 0x20, DEL, quote and backslash, and never decodes UTF-8. These are three loops with three slightly different rule sets.

I'll put the loop in one shared function under console that appends to a `std::string`. Each caller picks a named escape set: export, page text or dump. The function returns whether every byte was part of a character. A single function with a selectable set keeps the real differences visible in one place. A shared loop with per-file callbacks would not do that as well. In the report, `PutEscaped` fills a reused static string and hands the whole result to `WriteName` in one call, so escapes now pass through the name writer too. I still need to check that `WriteName` passes backslash sequences through untouched. The HTML `PutString` builds the string with its quotes and writes it once with `WriteText`. The dump's `AppendJsonName` just delegates, and the `<cstdio>` includes go away.

The dump set is the riskiest part. It must keep passing C1 characters and invalid UTF-8 through raw, as the byte loop does now, unless ncdu compatibility is checked first. Tests should cover each set on the same inputs: quote, backslash, newline, tab, other C0 bytes, DEL, a C1 character, `</script>`, U+2028, a stray 0x80 byte, and a truncated multibyte sequence at the end of the input. They should also check the report's exact flag.